Mail dates are shown in the message list through the date formatter. That formatter has only been checked against a few hand-picked inputs. Real mail headers hold every kind of odd spacing, truncated times, stray zone tokens and junk characters. A partly parsed value could show a wrong or half-built date to the user. The rule should hold for any input: the formatter either returns the original text unchanged or a complete, well-formed date such as "Mon Jan 4 2003 10:00 AM", and never something in between. This needs a broad check that pins that rule down.

The current tests for FormatMailDate and displayedMailDate cover chosen cases: regional styles, the rule that styles below two keep the value, and a plain non-date string passing through. None of them show what happens when a header is almost a date, for example a day name and month with a broken time, doubled separators or a trailing zone like "(UTC)". The worry is that the reader accepts a prefix and builds a result from partial fields. That would give a string that is neither the raw value nor a proper date. Any fix inside the parser needs something that catches such output across many inputs, not one more hand-written example.

I want a property-style test rather than a longer table. I build values at random from a fixed set of date-like pieces: day names, months, years, times with and without colons, zones, offsets, whitespace, and stray characters including a non-ASCII letter and "=". About half of the values also get a valid "4 Jan 2003" or "4 Jan 2003 10:00" prefix, so that the random tail lands after a real date. The seed is fixed at 4711, so any failure reproduces. For the DateWithDayName style, every result that differs from its input must match an anchored pattern: day name, month, a day without a leading zero, a four-digit year, a 12-hour time and AM/PM. The failure message carries both the input and the output.

One edge case matters. A test where nothing ever parses would pass trivially. So I count the converted results and require more than 500 out of 20000, which shows the generator really reaches the parsing paths. If the test finds half-read results, the parser will probably need tightening so that it rejects input it does not fully consume. That part still needs a look.